The song list in the main window shows no file-type icons. Each row should carry the icon for its file's type, in both a large and a small size, so users can tell media types apart at a glance in any view mode. The icons must also appear when the program starts from the stored play list, not only after edits.

Today frmMain builds the song list model, the store and the song editor, but nothing fills a row's icon or smallIcon, and the model has no way to turn an icon index into a pixmap. So rows come up with no decoration. I want one icon cache owned by the window, held as a unique_ptr next to the other collaborators. I also want a single assignFileIcons(SongRow&) that looks up the large and small icon for the row's file path. I hand it to both the store's hooks and the editor's hooks, so rows loaded at start-up and rows added or edited later get icons the same way. I don't want each collaborator to own its own cache. The model gets an image-source callback that maps an index and a size to a pixmap from that same cache.

There is a teardown risk. The callback captures this, and the child views can outlive the members, so the destructor should clear the image source first. Both entry points need an icon theme set up before any window exists. The test should check that the first row has a real icon index, that two rows of the same type share a small icon, and that the view's DecorationRole returns a non-null icon.